The memo control keeps its own overwrite flag, used only to draw the caret. The text store does not see it, so the caret can show overwrite while typing still inserts. The view also has no keyboard command bindings, mouse selection or drag handling, or auto-scrolling of its own. The caret's mode should match the way text is actually typed, for every memo. Keys and the mouse should drive the memo as users expect from an editor.

Right now the overwrite state is a file-level bool, g_overwrite. Overwrite() returns it. SetOverwrite() returns early when the value is unchanged; otherwise it stores the value and calls InvalidateCaret on every registered instance. Nothing passes that bool to TCustomMemoSource, which is where typing really happens, so the caret and the typed text can disagree. I don't want a second copy that I keep in sync by hand, because two flags can drift apart. So the view will read and write the store's static mode through OverwriteMode() and SetOverwriteMode(), and g_overwrite goes away. SetOverwrite keeps its early return and still invalidates the caret on every instance. The new ToggleOverwrite, which raises kInsertModeChanged, can then build on this single flag.

Keyboard and mouse handling also land in this step. In the constructor I register the key mappings with MemoKeyMappings::RegisterAll(). Since every memo instance calls it, I still need to check that registering more than once is harmless. I create the mouse and scroller helpers, which take the memo by reference, before m_constructed is set and before UpdateScrollBars and Attach run, in case those paths reach them. focusOutEvent now calls m_mouse->Cancel() without a null check, so m_mouse has to exist for the widget's whole life. The KeyMapping string property leaves the header.

Tests should check four things. Setting overwrite on one memo makes its store overwrite when typing. Overwrite() on every memo reflects a change made directly on TCustomMemoSource. Setting the same value twice does nothing. Constructing several memos and then moving focus away from one works without error.